The hello executable's tests confirm only that it is a static 64-bit x86 ELF file with no program interpreter and no dynamic section. Nothing notices if a build change quietly drops its usual memory protections: a stack marked executable or left undeclared, a code segment that is also writable, no read-only-after-relocation region, or the ELF headers mapped executable together with the code. A small hand-tuned static binary can lose these without anyone seeing it. The suite should fail whenever any of these properties goes missing, and still check that the binary is self-contained.

Today there is a single test, `IsStaticWithNoInterpreterAndNoDynamicSection`. It opens `HELLO_PATH`, reads the ELF header, and asserts the magic, the 64-bit class, `EM_X86_64`, the program-header entry size and a non-zero `e_phnum`. It then seeks to `e_phoff`, reads every program header, and expects no `PT_INTERP`, no `PT_DYNAMIC`, and at least one `PT_LOAD`. All of the parsing is written inline. Each `reinterpret_cast` line carries its own NOLINT comment.

I want a second test that reads the same program headers, so the parsing should move into a helper, `program_headers(path)`, that returns the segments as a vector. gtest's `ASSERT_*` macros only work in functions that return void. The helper therefore reports problems with `ADD_FAILURE()` and returns an empty vector: for a file that is not a 64-bit x86 ELF, and for a short read of the program headers. Each test then starts with `ASSERT_FALSE(segments.empty())`. That one check replaces the old `e_phnum > 0` assertion, because zero headers also give an empty vector. It also replaces the explicit open check, because a file that cannot be opened fails the first read. The casts sit together, so one NOLINTBEGIN/NOLINTEND pair around them is cleaner than a comment on each line. I considered keeping the first test's inline code and copying it, but two copies of the ELF parsing would drift apart.

The new test, `KeepsCodeApartAndStackAndDataNonExecutable`, makes one pass over the segments and checks four things. A `PT_GNU_STACK` header must be present, and its flags must not include `PF_X`. Without that header, the loader may fall back to an executable stack, so its absence is a failure of its own, with a message that says so. A `PT_GNU_RELRO` segment must exist. Every `PT_LOAD` with `PF_X` must lack `PF_W`. Its `p_offset` must also be non-zero: a code segment that starts at file offset 0 maps the ELF header and program headers executable along with the text. Last, at least one executable load must exist, so the loop cannot pass on a binary with no code segment.

That last check is why I can drop the `loads` flag from the first test. An executable `PT_LOAD` implies a `PT_LOAD`, and the first test then only needs to say what its name says: no interpreter, no dynamic section.

One edge case is a binary with several executable loads. The loop checks each one, so none may be writable and none may sit at offset 0. A non-executable load at offset 0 is fine, which is the normal layout when code is placed apart from the headers. I check flags with bit masks rather than equality, so a segment that is, say, readable and executable still counts as code. The stack check looks only at `PF_X`, because the size and other flags of `PT_GNU_STACK` do not matter here.

These assertions describe the binary as it should be built. If the current link step does not yet produce a relro segment, or does not keep code away from the headers, the new test will fail until the build is adjusted, so the hello executable's link options still need a look. The test pins down the properties themselves, in segment terms: a declared non-executable stack, relro present, and code that is neither writable nor at file offset 0. It does not tie them to any particular linker flag.